Making previews for an album block is slow. Every picture is decoded, scaled and encoded one after another on a single thread, even though the Qt and loaded-module picture services can run on any thread. Previews should be made in parallel wherever the service allows it. Memory use must stay bounded, and results, order and failure reporting must stay the same.

Today MakePreviews walks the pictures in order. For each one it reads the bytes, calls MakePreview and writes the JPEG, all on the caller's thread. I want to batch the pictures, one per core and at least two. Reading and writing stay on the calling thread in block order. Only the scaling runs on helper threads. Batching keeps memory to a handful of pictures instead of the whole block. Not every PictureService can be called from several threads, so the base class gets a virtual that returns false by default, and the batch stays at one unless the service opts in. The Qt service and the loaded-module service opt in. The loaded one has to switch its load guard to a once_flag, because two first calls could race. Inside a batch, two pictures can map to the same preview name, so only the first of them is made.

The test fake has to pass the same check. It reports concurrent calls so the threaded path gets exercised. Its `fitted` vector is now pushed from several threads, so a mutex guards the push_back. Tests should pin down that previews, failures and pictureNames stay in block order under the threaded path. They should also check that duplicate names within a batch produce a single preview.